Today the 3D panel view only comes out as an AutoCAD script (TELVARO_3B_CIZIMLER.SCR). Anyone without AutoCAD cannot look at the result, and no other CAD tool can read it. The same drawing should also be written as TELVARO_3B_CIZIMLER.dxf, .pdf and .png beside the script, with a line reporting each file written. When a window is open, the finished page should be shown in it. If any one of the files cannot be written, none of the earlier files may be replaced.

Right now `write_panel_view` works directly on a `Script`. It writes "COLOR 1" and "Zoom A". Then, through `face`, it writes a "3DFACE" line for each panel copy, four rotated points and an empty line. It ends with "Zoom E", "VPOINT -1,-1,1" and "HIDE". It even reserves about 200 characters per face. The geometry is tied to AutoCAD script text, so a DXF, PDF or PNG writer would have to parse that text again or repeat the rotation maths.

So I am splitting the content from the format. `face` will only compute the four rotated corners (X, Y·cosφ − Z·sinφ, Y·sinφ + Z·cosφ) and return a `Face`. `draw_panel_view` will then record the same steps into a `Drawing`: colour 1, zoom all, the faces in the same order over `range` and `copies`, zoom extents, a view from (-1,-1,1), and hide. Reserving becomes a count of faces, not characters. I would rather do this than add format-specific branches here, because the same model can feed the script writer, the DXF file, the sheet render and the preview window. The caller in the run code (`write_3d_view` becomes `draw_3d_view`) has to pass a `Drawing`. The file writing has to become a list of outputs, each written to a temporary name and only renamed into place once all of them have succeeded.

Tests should check three things. The script made from the drawing must still start with "COLOR 1". A complete run must leave exactly PERVDAT plus the four files and print the four "... DOSYASI YAZILDI:" lines. If a directory sits where the PNG should go, the run must give a single alert, keep the earlier script unchanged and leave no temporary files. The empty-range and zero-copies guard on reserve stays as it is.